Several benchmark/measurement programs each carry their own private copy of the same helpers: a clock_gettime-based CPU-milliseconds reader and a QObject event filter that counts Qt timer events. The copies have already drifted, since one reads the thread CPU clock and another the process clock. I want these cost-measuring helpers in one shared place so every harness measures the same way.

This file defines threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and converts to milliseconds, and a TimerCounter event filter, both inside its anonymous namespace. Another harness has a near-identical cpuMs bound to CLOCK_PROCESS_CPUTIME_ID plus its own TimerCounter. The copies exist only because there is no shared header for measurement helpers, and ResidentSet.h is presumably too narrow in name to hold them. I'll put them in a common header, Cost.h. It probably still provides what ResidentSet.h gave. The CPU reader becomes cpuMs taking a clockid_t rather than two functions that differ only in the clock. That way each caller keeps its clock choice explicit: here I pass CLOCK_THREAD_CPUTIME_ID at both the before and after reads so the measured window is unchanged.

The openFiles helper stays local because only this file uses it. Every file that included ResidentSet.h switches to Cost.h, including the third harness, even though it defined no copies itself. Cost.h must still bring in whatever the resident-set code offered, or those includes break. A check should confirm the thread-clock delta and the timers.count - 1 figure still come out the same as before the move.